Double-clicking an order in the desk's order list should bring up the logs. For iFood and Delivery Direto orders it should also fetch the order's JSON from the platform, so the operator can inspect what the marketplace actually sent. Other platforms, such as Uber, should only show the logs and make no platform call. Each double click should count once.

A double click reaches the list view as a press, a release and then the double-click press. Each press, and the highlight moving to the row, goes through DeskView::choose. Today choose only skips a request when the cod is both the requested one and the one already shown. So while the first details request is still in flight, the second announcement of the same row probably queues a duplicate DetalhesPedido. I am changing choose to return whenever the cod equals requestedCod_. To keep that from blocking a legitimate retry, showDetails resets requestedCod_ to 0 when the details come back not found. I am not keying on shownCod_ alone, because that only updates after the asynchronous reply arrives. The double-click handler itself needs to emit logsRequested and, for IF and DD only, ask the connector for the order's JSON. The connector interface gets a showOrderJson(OrderRef) entry for that, and the test fake records it as "json <codPedido>".

The test seeds one IF order and one UE order and starts the desk. It then runs the full press/release/double-click sequence on each row's centre, not just mouseDClick, because that is what real input delivers. After it settles, it pins down three things: logsRequested fires exactly twice, the IF fake saw exactly one call, "json if-json", and the UE fake saw nothing. That checks both the platform filter and that the extra press events do not trigger duplicate work.